When the data files fail to load, the program reports only an error number, with no file or row, so the user cannot tell what is wrong. A file that an editor saved with a byte order mark will not load. A file can also hold texts that the format cannot write back, so it loads but the next save breaks. Backups leave out the password file, a half-made backup folder can look complete, and a damaged data set cannot be restored from a backup. A backup failure should be reported once per run, and tabs or line breaks typed into fields should be refused before they are stored.

Today every reader on FileDati returns just 0 or an error number. The caller knows that something failed but not which file or which row. Before the first save of the run, the backup copies the data set into a folder named by `marcaTempo` ("AAAAMMGG-HHMMSS") and keeps only the newest kCopieConservate, which is 5. If that copy fails, the failure sits in `erroreCopia_`. The backup does not include the password file, and the folder is written under its final name. An interrupted backup is therefore indistinguishable from a good one. `TestoMemorizzabile` rejects only a double quote or a character outside Windows-1252, so a tab or a line break typed by the user can reach a data file.

For load failures I want the failure recorded as well as returned. I'll add a small record with the number, the file, the row (0 when unknown) and the system's reason when the file could not be read at all. Readers are const, so the record and the list of mended texts have to be `mutable`. A private `Fallisce` helper fills the record and returns the number, so every reader stays a one-line `return Fallisce(...)`. Finishing an interrupted save can also fail during a load, and that failure arrives as an ErroreFile. A small public wrapper records it the same way, so the caller can report it like any other load error.

Some texts are already on disk that the format could not write back. Refusing to load them would lock the user out of their own data. Instead the reader mends each such text and lists what it changed, with file and row, through the shared riparazioni module. Whatever loaded can then always be saved. A separate flag tells whether the account file was mended, probably so the caller can treat that case on its own. A leading byte order mark is skipped while reading the text. Tightening `TestoMemorizzabile` to reject control characters stops new bad texts from being typed in.

For backups, a save never changes a file in place, so a hard link keeps the old contents as well as a copy would and costs almost nothing. I'll use a copy only where the file system cannot link. Each folder is built as "<name>.nuovo" and renamed only once it is whole and on the disk. `NomeCopia` accepts only the program's own names, with an optional "-N" after the timestamp for clashes. Pruning can then leave alone anything it did not make, including the "danneggiati-" folders that restoring creates. Those folders must never be pruned, because they hold the user's only copy of the files a restore replaced. Restoring reuses the same folder-building routine. The routine can move in entries that are not files, such as a directory sitting where a data file should be, instead of failing on them. The restore then puts the backup in place as one save. `CopiaRipristinabile` offers only the newest backup whose files all load.

The save machinery moves into a separate salvataggio module so that restore and save share it. The file system layer needs to report entry types without following links, and it needs to remove empty folders. The messages "Impossibile creare la copia di sicurezza ..." come from one helper, and the failure is handed out once per run.

Tests should cover the following. An error names the right file and row. A byte order mark is skipped. A mended text appears in the repairs list and the data set saves afterwards. A backup includes the password file, and a leftover ".nuovo" folder is never treated as a backup. Pruning keeps five backups and ignores folders with other names. A restore sets the old files aside and loads cleanly. The copy failure is reported only once.